The Excel export tests carry more machinery than they need. They hunt for an unzip tool and fall back to python3, quietly skip when neither is present, parse the workbook's style table, decode multi-letter column references, and set the bill name in each test separately. Several assertions repeat what other checks already cover. The tests should be shorter and easier to read. They should rely on unzip, which the project's dependencies provide, and never skip silently. They should still prove that every grid cell is written as text, that an over-long cell is cut and marked, and that failure and success are reported correctly.

Today `zipMember` asks `QStandardPaths` whether unzip exists and otherwise runs an inline python3 zipfile snippet. `haveReader` lets the long-cell test call `GTEST_SKIP` when neither tool is found. A test that can skip itself on a build machine gives false comfort. I would rather it fail loudly. Unzip is meant to come from the dependency setup, and I still need to confirm that it does. With that in place, the fallback and the skip both go, and `<QStandardPaths>` is no longer needed.

`readSheet` currently builds a `Sheet` struct. It holds a cell map plus `styleFormats`, which it fills by walking `xl/styles.xml`, collecting `numFmt` codes, seeding built-ins 0 and 49, and indexing the `xf` entries under `cellXfs`. The only consumer is a check that every cell's style resolves to "@". That ties the test closely to how the writer lays out styles. The part that matters to a user is that values come back as shared strings, so a spreadsheet never turns "007" into 7. That is already pinned by requiring `t="s"` on every non-empty cell and by checking that (1,6) reads "007". I will drop the style table and make `Sheet` a plain `QMap` of cells. The cut-cell check stays relative: a cut cell's style index must differ from the style of the ordinary cell at (1,5).

The `position` helper handles multi-letter columns, but this journal fits within A to Z. I can take the column from `ref[0]` and the row from `ref.mid(1)`, and note that limit in a comment. If the grid ever grows past 26 columns, the parse goes wrong, so the comment has to say so. The `Cell::style` default moves from -1 to 0, because a cell without an `s` attribute reads as 0 through `toInt` on an empty value. A missing cell then looks the same as an unstyled one.

The header check and the body check can share one loop if it starts at row -1 and compares the top row against `headerData`. The separate `ASSERT_TRUE(contains)` goes. A missing cell comes back as an empty default and fails the value comparison whenever text was expected. One thing loosens slightly: a header cell with empty text is no longer required to be a shared string. The `filled` counter, the hidden-column assertion, and the "合计" cell check also go. The totals row is still covered through `model.text` in the loop, and the "1,237.00" and "007" spot checks stay, as does the check that the cut cell's length equals `kCellTextLimit`.

`gBillName` is set to "其它入库单" in two tests. It belongs in `SetUp` next to `msgTitle`, so every test sees the same context. In the failure path I will keep the "导出失败!" text check and the check that no file is left behind, and drop the icon assertion. For `workbookPath`, the cases loop collapses to one line without the per-case message. I will add a comment stating the rule the cases pin down: only a real extension is replaced, and dots in a folder or in the name stay.

What the tests must still pin: every header and body cell matches the model or the expected cut text. Non-empty cells are shared strings. Both long notes are cut and marked, the first to `kCellTextLimit`, including one whose surrogate pair straddles the cut and is dropped whole. Cut cells carry a distinct style. The command reports success only when a file was written, and an existing file is replaced by a whole workbook that starts with "PK". Related query and scheme tests are being trimmed in the same spirit.